The menu window keeps no state of its own for which menu is showing or which cell is hot. It reads and writes both through the item table, and the table also keeps every menu's column and row counts in parallel vectors beside the menu list. Those vectors can drift out of step with the menus, and the table ends up doing the window's bookkeeping. I want the window to own the shown menu and the hot cell, and each menu to carry its own grid size. The behaviours users see must stay the same.

Those behaviours are:
- A trigger whose menu id no menu has still shows in the first menu's grid.
- Removing the shown menu hides it.
- Re-reading the configuration keeps the shown menu if it still exists.
- The last item added decides which menu a refresh shows.

Right now TTarnwick asks m_table for CurrentMenuId(), sets it with SetCurrentMenu, and forwards HotCell and SetHotCell to the table. ComputeColumnWidths reads ColumnsOf and RowsOf, which go through PositionOf. PositionOf grows m_menuColumns and m_menuRows whenever they are shorter than the menu count, then maps the id to a position with MenuPositionOfId. TAMenu repeats the same lookup, with its own bounds checks against MenuRows() and MenuColumns(). So there are two sources of truth for a menu's grid, plus a resize-on-read patch to keep them aligned. The window's selection state also lives in a class that has no business knowing about it.

I'm moving the current menu id and the hot cell into TTarnwick as plain members, and exposing CurrentMenuId() through the control interface so TAMenu reads it from the window instead of the table. Rows and columns become fields on Menu. AddItem then grows Rows directly on the menu it finds, and ItemTable no longer needs its grid vectors. I considered keeping the vectors and tidying the resize logic, but as long as they exist they can disagree with the menu list. Putting the counts on the menu removes that whole class of bug.

The awkward part is an id that no menu has, which a hand-edited trigger can name. Those files rely on such ids drawing in the first menu's grid. I'll make that explicit: a helper returns the found menu, falls back to the first menu, and returns null only when the list is empty. In the empty case columns and rows fall back to 1. TAMenu's Open needs the same fallback so that its commands count the same grid as the one drawn. Item lookups still use m_currentMenuId itself, not the fallback menu's id, so the items shown are still the unknown id's items.

Because the table no longer tracks the current menu, events that used to move it implicitly now need hooks on the window:
- Adding an item sets the current menu and hot cell to that item, so a following refresh shows where it landed. The window takes this as an added-item observer.
- Removing the menu currently shown switches to the first id, clears the hot cell and hides the window. Removing any other menu changes nothing.
- After a configuration reload, the shown menu stays if the list still has it, otherwise the first menu becomes current. The hot cell is cleared either way, since it may now point at a different item.

Whoever reloads or removes menus has to call these hooks, and I still need to check those callers. Separately, the dwell count that ShowMenuAt kept per the Sensitive setting leaves this file. ShowMenuAt now places the menu at once, so ShowMenuNow and Place fold into it. ShowMenuWithKeyboard passes kNoTrigger, and the dwell only ever applied to trigger >= 0, so that path behaves as before. I need to confirm the counting lives on with whatever detects trigger hits; otherwise a low sensitivity would stop delaying the popup. The colours go through one shared PaletteOf in both windows, replacing two hand-built aggregates.

Tests should cover these cases:
- An unknown trigger id sizes its grid from the first menu, in both the window and the context menu.
- An empty menu list gives a one-by-one grid.
- Adding an item makes its menu current, with the hot cell on it.
- Removing the shown menu hides it and resets the hot cell, while removing another menu leaves the view alone.
- A reload keeps a surviving menu and falls back to the first one otherwise.
- A context command targets the window's current menu.